The order store's connection lets its page cache keep growing as the database file grows. Over a day of orders, reading the whole list pulls every page of a large file into memory, and that memory stays held by the connection after the read ends. I want the cache held between reads to stay within a fixed, modest size however large the file becomes. Every later read must still return all orders. This matters because the store runs for long periods and its memory use should not follow the file's size.

Right now nothing caps what the SQLite connection keeps in its page cache once a statement finishes. TSqliteStatement::TUse only resets the statement in its destructor. So a full GetList over a big OrderList table leaves every page it read in memory until the connection closes. A fixed cache_size pragma is one option the code suggests, but it would limit the cache during the read as well. I would rather let a read use what it needs and trim afterwards. So when a use ends, after Reset, I query SQLITE_DBSTATUS_CACHE_USED. If it is above TSqliteDb::kKeptCacheBytes, I call sqlite3_db_release_memory. That call frees only pages no statement holds, and written pages stay.

Checking on every use costs one status call, which is cheap. The release only runs when the threshold is exceeded. I also expose TSqliteDb::CacheUsed so tests can read the figure. It returns -1 if the status call fails. kKeptCacheBytes has to be a public constant on TSqliteDb, because both the statement code and the test refer to it.

The test builds a file more than three times kKeptCacheBytes. It does this by inserting 3000 rows inside one transaction, each with a 4000-byte JSON payload about the size of an enciphered order. It then reads all rows through GetList and checks that CacheUsed is at most kKeptCacheBytes afterwards. A second, filtered read for osDone must still return all 3000 rows, so releasing memory cannot lose data. Times come from OrderTimeText so the rows fit the store's date format.